The client stream reader fuzz target does not understand long bodies. Notice content and attachments now carry a 64-bit length in their head, and an attachment can arrive as a head followed by pieces and an end instead of as one message. The harness writes these codes with whatever length bytes the fuzz input happens to hold, and it expects every message read to be whole and to pass the ordinary body check. It needs to write long bodies whose length matches their payload, accept split attachments, and put them back together before comparing, so the fuzzer keeps covering the reader.

Today `wellFormed` shapes a payload into a body through the `BodyRule` switch on `rule.kind`. The read loop then calls `checkBody` on every message and insists that `c.ok` holds and that `c.length` equals the body size. For codes that `receivedLongBody` now covers, the reader loads a U64 from `lengthAt` in the head and decides from that value how much more to read. A fuzzed payload would usually carry a nonsense length there, so the reader would wait for bytes that never come, or it would cut the message somewhere else, and the expected list would no longer match.

I'll give `wellFormed` the code so it can ask `receivedLongBody` first. For a long body it takes the payload as is, pads it with zeros up to `head` when it is shorter, and stores `body.size() - head` at `lengthAt`. Every long body written is then self-consistent, and the payload still sets the trailing bytes. I'm not fitting this into `BodyRule`. The rule probably describes the ordinary checked bodies, and a length field that covers the rest of the body is the reader's own notion, which the long-body table already expresses. Raw items (mode bit 0) keep their bytes as they are, so odd lengths still reach the reader. They simply carry no expectation.

On the read side, a message whose `part` is not `Whole` must belong to a long-body code. A `Head` must be exactly `head` bytes long; it starts a fresh accumulator with its part set to `Whole`. A `Piece` or `End` must share the head's code and appends its bytes. On `End` the rebuilt message goes into `got`. Because the feed step splits the wire, an attachment may come in several pieces. An attachment is always streamed, so even an empty rest yields a head and then an end at once. A whole long-body message skips `checkBody`. Instead I check that it holds at least `head` bytes and that its stored length equals what follows the head. The header comment needs a line on all of this.

The test then pins down that the reader returns exactly the written messages in order, with every split attachment reassembled byte for byte, and that no part appears for a code outside the long-body table. Notice content above the inline limit, which the reader skips, can't come from small fuzz payloads. That path is probably left unexercised here.